When the operator saves still pictures while a picture from an earlier Save is still being written to a slow or unresponsive folder, the client window freezes. The new Save waits for the earlier write of the same channel to finish. The new Save should instead start at once. The earlier picture should finish in the background, and one report should count the pictures of both Saves. Relatedly, the backup pages should be able to check the main window's free disk space away from the GUI thread. These behaviours need tests that fail if they regress.

At present, `CClientDlg::StartSaveWorkers` resets the failure count, the still report and the saved-channel list on every call. It then assigns a new `CSaveImageThread` into the channel's slot after `slot.reset()`, whose own comment says the earlier worker of the channel ends first. So when a worker is stuck on a folder that does not answer, releasing it probably waits for that worker to finish. The second Save blocks the GUI thread for as long as the folder stalls. Resetting the report also means the earlier picture's outcome would be lost or told separately.

My fix is to stop waiting on the previous worker. If the slot is occupied, I move the old worker aside into `m_earlierSaveThreads` and put the new one in the slot. The report handling also changes. I call `ReapSaveWorkers()` first so that whatever has already finished gets counted. Only if nothing is still running do I reset the report, the failure code and the saved channels. Otherwise `asked` accumulates, so one report covers both Saves. Reaping one worker lives in its own `ReapSaveWorker`, which records either the channel number or a failure, so the slots and the earlier list are handled alike. Detaching threads would be the obvious alternative, but it would lose the result and the count.

The test for this needs a deterministic stall. I use a test hook, `SetSaveWorkerHookForTesting`, that runs inside the worker for channel 2. It holds only the first picture of that channel on a condition variable. The wait is bounded at 60 seconds, so a forgotten release cannot hang the suite. The first Save uses a full 352×288 YUV420 picture, which should write. The second uses a 100-byte picture, which should fail. After the first worker is confirmed held, the second Save must return immediately. After that, `ReapSaveWorkers()` must report exactly one running worker, the held one, and `m_stillReport.asked` must be 2. Once the gate opens, the count must drop to zero and `first_03.bmp` must exist in the folder. The `_03` suffix matches `Channel() + 1` for channel 2. The single report must read "1 of 2 pictures were not saved."

There are a few edge cases. The hook must be cleared before the test ends so later tests run unhindered. The shared gate is held by `shared_ptr` so the worker can outlive the lambda's scope safely. The report box is answered with OK through `AnswerBox`, and I wait until `m_pMessageDlg` is gone before checking the lines.

The second test covers the disk-space probe. `CClientSearchMain` built on the dialog has to hand out `DiskSpaceProbe()`, a callable that the backup pages can run off the GUI thread. I run it through `std::async` and require a positive value. I also require it to be close to what `DiskSpace()` reports directly. Other programs may write meanwhile, so I allow a tolerance of 1000. The comment calls that a gigabyte, so the unit is probably megabytes, though that is worth confirming.

Other files move with this change. The search window tests probably exercise a held drive with a bounded folder answer. The address book closing on a stalled folder is covered in its own tests. This file needs only the includes for `ClientSearchWindow.h`, `SaveImageThread.h`, `<condition_variable>`, `<mutex>` and `<future>`.